The command line quietly misreads numeric values today. A capture start frame like "7y" is taken as 7, and "abc" as 0. A -t value like "x5" becomes 0 ms. A -CH mask longer than eight hex digits keeps only its last eight, so "123456789" turns into 0x23456789. Typos therefore start a run with settings nobody asked for, and a capture may even create its output file. Each of these values should be accepted only when the whole word is a valid number in range. Otherwise the run should stop with an error naming the rejected word.

Right now the scanner reads numbers leniently. decimal_prefix sums leading digits with 32-bit wrapping and stops at the first non-digit, so a capture's third positional word of "7y" gives startFrame 7 and "abc" gives 0. time_prefix also stops at the first non-digit, but it does reject a sum above INT32_MAX as BAD_TIME. So "x5" quietly becomes 0 ms, and "99999999999999999999999ms" is only refused because its digits overflow. For -CH, htol is called on any value and wraps at 32 bits, which keeps the low eight digits of "123456789" and does who knows what with "0x10" or "g". The root cause is that none of these paths requires the whole word to be a number.

I'll merge the two decimal readers into a single whole-word reader. It should refuse an empty word, refuse any word containing a non-digit, and otherwise accumulate in 64 bits, stopping as soon as the value passes INT32_MAX. Its result needs three outcomes: OK, not a number, and too large. That lets -t keep BAD_TIME for overflow and gain a separate refusal when the word isn't a number at all. The start frame doesn't need that split, so either failure becomes one BAD_FRAME. The limit 2147483647 matches what startFrame can hold as int32_t, and it is the same limit times already use. A leading '+' is a non-digit, so "+5" gets refused, which I want. "007" still reads as 7.

For the mask, I won't make htol strict. Its header comment says it wraps, and other callers may rely on that. The scanner will validate first: the word must be non-empty, consist only of hex digits of either case, and have at most eight significant digits after any leading zeros are skipped. Then "000000000ff" is accepted, while "1ffffffff", "0x10", "f f" and "" are refused. Skipping zeros has to leave the last character in place, so "0" still counts as one digit. Once validation passes, htol cannot wrap, and I'll note that in its header comment.

The enum gets three new actions: NOT_A_TIME, BAD_CHANNELS and BAD_FRAME. The word field comment broadens to say it holds the refused word for every refusal. A small refuse helper will set the action and word and return, so each check stays on one line. kelvra_main needs a message for each new action, and like the other refusals it returns 0. The checks must run during scanning, before anything is opened, so a bad value never creates the capture file. The transcript test should assert that x.frm does not exist afterwards.

Ordering matters as well. A bad frame is positional, so it is refused before the options are read, and "abc -SV NOPE" reports the frame rather than the servo. In "-t 500ms -SV NOPE", the time is refused first, because options are handled in order and the scan returns at the first refusal.

The scan table should pin down several things. The frame bound 2147483647 is accepted and 2147483648 refused; 4294967296 is refused rather than wrapped; "", "+5", "7y" and "abc" are refused. For masks: both cases accepted, "0" accepted, long runs of leading zeros accepted, and each malformed mask refused with its exact word. For times: "0" accepted and each non-decimal form reported as NOT_A_TIME. The old overflow case with an "ms" suffix no longer lands on BAD_TIME, so it should be rewritten as pure digits to keep testing overflow.